The game simulation code (sprites, floaters, weather) reaches into the game window and its display to read image pattern counts and screen sizes, and to draw. The simulation should run without the window, reading plain values and leaving the drawing to the view, so it can be tested and reused on its own.

Today two simulation files each keep their own PatternsOf, which asks mainwin().course.Item(image) for its PatternCount. Sizes come from mainwin().DXDraw and the course dimensions. Drawing calls sit inline too: DrawSprite, DrawParticle, DrawAdditive, and the lightning FillRectAlpha. I am moving the outside inputs into GameState as plain fields: screen and course sizes, and a per-image pattern table sized kMaxCourseImages, where -1 means the hole has no such image. One shared PatternsOf and HasImage in state.cpp replace the copies. I am not handing the simulation a callback into the window; that would keep the dependency alive.

PatternsOf must return 0 for indices out of range and for missing (-1) entries, so I clamp with std::max. HasImage returns true only for an in-range index with a non-negative entry. The old "no item" case therefore becomes "no entry". The window now has to fill imagepatterns and the size fields whenever the display starts and whenever a hole's pictures load. The draw code moves to the view and reads flash and the sprite fields. Tests should check the bounds at index -1 and at kMaxCourseImages, and a -1 entry giving 0 patterns and no image.